Under a steady stream of UDP datagrams, the server's receive thread wakes up for almost every datagram, so each wake-up, receive call and hand-on to the handlers carries only one or two datagrams. At high rates this per-datagram overhead adds up. Under sustained load datagrams should come through in large batches, while the first datagram after a quiet spell is still handled at once and stopping stays prompt.

Today `RunLoop` waits in `ReceiveDatagrams(true)`. If a full `ReceiveBatch` comes back and there is nothing to send, it keeps calling `ReceiveDatagrams(false)` until a call takes less than a full batch or `ReceiveBurst` (64) is reached. Once the socket is drained, the next pass waits again, and that wait returns as soon as a single datagram lands. So under a steady but not overwhelming stream the batching hardly ever happens. My fix is a short pause of `GatherTime` after a pass that took datagrams (burst > 0) and left the socket empty (taken < `ReceiveBatch`), only when there is nothing to send and no stop is requested. Making the blocking wait itself longer would instead delay the first datagram after a quiet spell. With the pause, that first datagram is still taken immediately, and a send request waits at most `GatherTime` longer. The `burst` counter has to move out of the `for` so the check can see it. `ReceiveBurst` becomes 4 × `ReceiveBatch` so the two stay tied, and the class comment needs to describe the pause.

A pause of 500 µs should keep the gathered datagrams well within a default socket buffer, though the real buffer size is probably worth a look. Timing is hard to pin down in tests. A test should still check that a stream of datagrams arrives complete and in order, that `OnReceiveBatchEnd` calls carry several datagrams under a stream, and that a stop request is still seen promptly.